When activation or focus moves away from a window that belongs to another process, the simulator reports a freeze if that window does not answer its deactivate or kill-focus message. Real Windows does not wait on these notifications, so the reports are false. Only real blocking sends should be reported.

Right now activate_window sends WM_NCACTIVATE and WM_ACTIVATE to the previous active root through deliver, and set_focus sends WM_KILLFOCUS to the previous focus window the same way. If that window belongs to another process and does not respond, the message probably goes through note_unanswered_send, which records a Freeze only if process code is running and the sender differs from the target, and not while a frozen blocking call is in progress. On real Windows these losing-side notifications are passed across threads without the caller waiting for them. So a hung foreign window should not freeze the thread that takes activation or focus.

I'll add an RAII marker in the freezes module. It raises a depth counter for its lifetime, and note_unanswered_send returns early while that counter is above zero. I'm not adding a flag parameter to deliver, because that would mean changing every call site. The marker only covers the messages to the previous window. WM_ACTIVATE and WM_SETFOCUS to the new window still count. The set_focus branch needs braces so the marker's scope covers the send. Tests should check two things. First, a hung foreign window that loses activation or focus records no freeze. Second, an unanswered send to the newly focused or activated window is still recorded.